When a send to IBM DB2 is cancelled, the status line only says the old table was not replaced. It doesn't say how many tables and rows were sent or how much of the interrupted table had been read. A summary line should report those totals. It should also name each incomplete table with its reason and its progress, so the user knows exactly what the cancel left behind.

Today a cancelled send ends with a status line built around "(cancelled); not replaced, the old table is unchanged: ui5_big". The totals and the per-table outcome are not part of it. The copy loop now keeps a read count alongside copied and refused, and the transfer summary is becoming a list of per-table records with a status and a reason. Counts such as tablesSent() and rowsCopied() are then worked out from that list, and "the old table was not replaced" becomes a reason on a table. The status text probably needs rebuilding from those records in the window code, which I still need to check.

The test cancelStopsAfterTheCurrentBatch should check three things: the line starts with "Sent 0 tables to IBM DB2: 0 rows copied", it contains "(cancelled)", and ui5_big is listed under Incomplete with "0 of" rows. I match only up to "0 of " because the total row count and the exact read progress can vary. The existing checks that no staging table is left and that PushButton4 is enabled again stay as they are.